zOrderSearchMore and zOrderFile each copy the same set of boot-time account fields into their run record, line for line. The two copies can drift apart when a field is added. Both run kinds should record what the boot found from one shared definition, with no change in what gets recorded.

Right after initSolver, zOrderSearchMore and zOrderFile read theAccountProfile and fill in the same fields of their run struct. These are account, accountVersion, dataRoot, setting (built by settingPathOf on dataDir), masterdata, and the three workbook paths for articles, containers and receivers. The copy happens whether or not the boot succeeded, so a failed boot still records whatever the profile holds. I want to keep that behaviour.

OrderFileRun and SearchMoreRun are separate types that only share these member names. Rather than add a common base struct, I'll write a small template in the header that already declares settingPathOf, and include the account profile header there. Both call sites then become a single call. The template only compiles if each run type has all eight fields, so the compiler checks that the two stay in step. A test should fill a profile, run each entry point, and check that every recorded field matches, including the joined setting path.